The per-address code limit in RelayAccounts treats every asking network the same way. A network counts as the address owner's "home" once the gate recognises it as one. When a code request comes from such a network, it still gets only the ordinary per-address budget. That leaves the owner no more room than a stranger has. The gate already knows whether a request comes from one of the address's homes. The accounts side should accept that knowledge and give home networks their larger allowance, so the owner's own sign-ins are not throttled like strangers'.

Today RelayAccounts::handle passes the body, client and network to code(). code() counts a rate keyed on "code-address <email> from <network>", where the network is the last of call.networks or the client if there are none. The limit is always RelayLimits::codesPerAddress over codeWindowSeconds. The gate in front now keeps a separate at-home budget, codesPerAddressAtHome, in its addressCodes_ window. It works out pass.atHome from addressCodes_.home() and carries that flag into the store work queue. The store-side counter in code() would still refuse at the lower limit, so the owner at home gets cut off by the second layer even after the gate let the request through.

I'm adding a bool atHome parameter to handle() and threading it into code(). There it selects codesPerAddressAtHome or codesPerAddress for the same countRate key. I prefer passing the verdict in over having RelayAccounts decide "home" itself. The gate owns that knowledge and computes it once. A second notion of home in the store would risk the two layers disagreeing. Tests call handle(call) with one argument, so atHome probably needs a default of false in the header. That keeps stranger-level behaviour for existing callers. The queueAccountCall lambda captures atHome, and it should pass that value to handle.

Because the key ends in the network, the tests have to be careful. A bare IP client and a /64 client whose networks list ends in a /48 fall under different counts. The rate-limit tests now ask from different /64s of one /48 so they count against that /48's budget. A test should show that codesPerAddress calls from one /48 succeed and the next gets 429 with retry_after equal to codeWindowSeconds. It should also show that another network is unaffected, and that the limit holds across instances sharing the store.